The application-wide state that every window shares has become a grab bag. Windows talk to each other by setting flags there and hoping the next window reads them at the right moment: why the editor was entered, whether a row handler should stay quiet, which file the open dialog is for, the last frame rate. Nobody can tell who writes what, values outlive their purpose, and the enum names are cryptic. The shared state should keep only what is truly shared, with one clear writer for each part, and plain names. Work windows should report directly how they were left, back to the menu or quitting.

Today AppState carries twelve fields. Most of them are messages passed between windows rather than shared state. EditorEntry is set by the main menu before it calls editor_->ShowModal(). The editor reads it in FormActivate, overwrites it with `mas`, and sets it to `megnyitas` again after loads. BusyFlag is raised in FormActivate and by BulkPass, then read by the row-colouring callback. LoadedKind, StartupOk, AviPurpose and FilmFps each belong to one window. RouteState does double duty: the work windows write `ki`, `be2` or `vissza`, and the main menu polls it through CloseIfRouteEnds after ShowModal returns. The enum names (`be`, `be2`, `ki`, `For`, `Felirat`, `Forditas1`) say nothing to a reader.

The root problem is that the windows have no other channel, so every hand-off goes through a global that is written in several places. My plan is to move each private flag into its owner. BusyFlag becomes the editor's own busy state behind a scope object, and BulkPass keeps that scope too. LoadedKind becomes the editor's loaded mode, and StartupOk becomes a main-menu member. Entry into the editor becomes explicit calls: EnterForOpening, EnterWithFile and StartNew each set a pending entry that FormActivate consumes once with std::exchange. The disc-merge return becomes its own editor flag. For leaving, each work window emits a Left signal that carries Back or Quit. The main menu connects to these signals in Use and alone decides the next RouteState. It then either shows itself again or closes.

I could have kept EditorEntry and just renamed its values, but then the editor would still read a value that someone else may have set long ago. That is exactly the staleness I want gone. Returning results as values and signals makes each hand-off happen once. What stays in AppState gets a comment naming its writers: RouteState, LayoutMode, StartupFile, LastDirectory and RowClipboard. LastDirectory gets one writer function, so every chooser updates it the same way. AviPurpose stays an enum but loses None, because the chooser is always shown for a reason. Where FilmFps goes, and how the purpose now reaches the AVI chooser, needs a look; probably the film panel and the chooser's caller hold them.

There are edge cases. The startup file used to remain in AppState, so a later activation could load it again. Now the main menu takes it out with std::exchange, hides itself, and hands the path to the editor. The old busy flag was reset by hand at the end of FormActivate. A scope object clears it on every path instead. The old FormActivate disabled the timing-mode box only when the file name was empty on an opening entry. Now it disables it on the Opening entry, which I expect ResetForOpening to leave with an empty name. That is worth confirming. BMegnyitasClick used to reset RouteState only from `vissza` or `be2`. Now BMegnyitasClick, BitBtn2Click and BitBtn4Click set InMainMenu or InTranslation directly.

Every user of the old names has to follow. The translation window's OpenOneSide calls move to ReloadedOriginal and ReloadedTranslation. Its exit buttons now emit Left instead of writing `ki`. The new-subtitle window emits Left too. The project window uses the Project* targets, and the open dialog takes its target as an argument through ShowFor. Anything else that still reads EditorEntry, BusyFlag, LoadedKind or FilmFps will fail to compile, which helps me find them.

Tests should pin down several things. Back from the editor or the new-subtitle window shows the main menu in BackFromEditor. Back from translation leaves it in BackFromTranslation. Quit from any of them sets Ending and closes the menu. A command-line subtitle is opened once and StartupFile is empty afterwards. The editor's entry is consumed once, so a second activation does nothing. Rows are coloured normally while the busy scope is held.